The same "every element" list is built by hand in three places: the screening benchmark, the screening tests, and the command-line handling of "all". Each copy walks kElements and collects pointers. We want one shared, library-level way to get the full element list so these callers stop duplicating it and cannot drift apart.

Right now the benchmark file has a local helper, every_element(), in its anonymous namespace. It pushes the address of each entry in kElements into a vector. The test file has an identical copy. The argument parser's elements_of builds the same vector inline when the only symbol is "all", with a reserve first. All three produce the same thing: pointers to every element in table order. That list feeds ScreenOptions both as the solute pool and, in the "every solvent" cases, as the solvents.

I'll expose one all_elements() next to kElements and find_element, probably in the element header, and delete the local copies. That beats promoting one of the test helpers, because the CLI also needs it and it belongs with the data. Its size must match kElements, since the tests count candidates against fixed per-solvent numbers, 73 solvents and 72 solutes. Those existing count tests in ScreenCandidates already pin the size. A small test could also check that all_elements() returns one pointer per kElements entry, in order.